Exporting a transmission is slow on large tables, and the per-row overhead grows with the number of rows. Every row does per-table work again. It re-reads each column's name and type to write the line. It rebuilds the marking statement and the progress captions. It looks up the log columns and the transmission number again. I want the export to run noticeably faster on big tables. The written files, the rows marked, the log totals and the on-screen progress must stay exactly as they are now, because the receiving side depends on them.

Today ExportarFilas walks the source one row at a time and repeats table-level work on every row. LineaDeFila builds a fresh vector of name and type pairs and a vector of values, then hands both to LineaDatos. LineaDatos calls ColumnaOmitida for each column and builds a new string per value through TextoValor. The two progress captions are put together from several literals and numbers each time. RegistrarLogTransmision compares every field name with Importe and, for MV_ASIENTOS, with DEBE-HABER. MarcarFila calls ValorTransmision and works out which family the table belongs to. It then assembles the UPDATE or INSERT text and fetches each key field by name. On a table of many rows, that repeated work is the cost.

None of this depends on the row except the values, so I want to do it once per table. A line formatter takes the column types once, marking ID and IMAGEN as never written. It then appends each value and its TAB to one buffer that the loop keeps and reuses. A marking plan holds the statement, the source field names and their ordinals, and whether the table is MV_APLICACION, where the ID comes before the number. The log gets the positions of Importe and DEBE-HABER up front, and the last column of a repeated name wins, as the old walk did. The captions keep their fixed parts and rebuild them only when the table name changes.

I could memoise inside each existing function, for example with a static cache keyed by table name. But tabla changes in the middle of the loop: it becomes V_MV_CPTEINSUMOS and then VT_DETALLEIVAPROFORMA_COMPLETO when Franquicia applies. A hidden cache would be easy to leave stale. Passing an explicit plan to MarcarFila, and rebuilding it whenever plan.tabla differs from the current name, keeps that switch visible. The caption helper follows the same rule. LineaDatos and TextoValor stay as wrappers over the same appending code, so the single-row paths and the new path cannot drift apart.

There are several edge cases. A marking field may be missing from the source. Its ordinal is then -1, and I fall back to the name lookup so the data layer raises the same error as before. If the source is closed, ColumnasDeLog returns no positions and leaves the error to the row call's own walk. The TRANSMISION test now takes an integer value directly and otherwise keeps NumeroInicial over the text. I still need to check that gUtil->NuloATexto gives the same text the old Texto helper did. The transmission number is read once before the loop. That assumes ValorTransmision cannot change while the rows are written, which I should confirm. The new text path strips only CR, LF and TAB. I have to check that this matches what Utilidades::LimpiarTexto removed, because otherwise the files would change.

Other parts change too. The header declares the plan, the log column struct, PlanDeMarca and the new MarcarFila signature. The log file gains ColumnasDeLog and RegistrarFila, and RegistrarLogTransmision keeps its per-row behaviour by calling them. The package helpers gain FormatoLinea, an integer formatter through to_chars, and the CR/LF/TAB filter.

Tests should pin the output down exactly. Lines from FormatoLinea must match the old LineaDatos for nulls, booleans, binaries, integers, and text containing CR, LF and TAB. The marking statements and their parameter order must be unchanged for every family, including MV_APLICACION and the generic key path with its TRANSMISION guard. A table that switches names mid-loop must get a fresh plan and fresh captions. Importe and debit totals for MV_ASIENTOS must come out the same.